The test sources are out of line with the project's formatting rules. Include blocks and using-declarations are not in alphabetical order, and the lambda passed to CreateBrowserIn is over-indented on its continuation line. Tidy the test files so a formatter check passes cleanly and future diffs stay free of noise.

In this memory test, the include for tests/support/page_probe.h sits before main_loop.h, and the using-declaration for EvalJs comes after PumpUntil. A sorted-includes rule would reject both. The continuation line with the lambda returning client_->browser_ is indented a few columns past the opening parenthesis of test_support::CreateBrowserIn. The likely cause is a rename of the callee that shortened the call without realigning the argument. I fix it by moving page_probe.h after main_loop.h, ordering the using-declarations alphabetically, and aligning the lambda under the first argument. There is no behavior change.

The same pattern shows up in the bridge, renderer and window tests and in a settings test, including a second CreateBrowserIn call that passes a recorder. I fix them all together so the formatter check goes green everywhere, rather than hand-fixing one file. Nothing new to test. The existing tests should still compile and pass unchanged.